When a query plan is printed after the query has run, the table operators such as DISTINCT, ORDER BY with projection and LIMIT show only their shape, not how many rows actually flowed through them or their inputs. I want every operator in the printed plan to carry the row counts it really saw, so that users can tell where rows are produced, dropped or cut when tuning a query.

Right now `Distinct`, `ProjectedSort` and `CutTable` call `input_->execute(host)` directly on their child and build their plan nodes from `input_->describe()`. Any bookkeeping in the operator base class is therefore skipped for every child: the child runs, but nothing records what it returned, and the plan node comes from the bare description, so no counts attach to it. The streamed operators have the same problem one level down: rows pass through sinks such as `Project` and are never tallied, and the `Fold` in `StreamedAggregate` counts them only per group, and that count is never reported. I will route every child call through the base-class entry points (`run` for executing, `shown` for describing), which probably wrap `execute` and `describe` and record or attach the counts in one place. That beats adding counters by hand in each `execute`, which is easy to forget in a new operator.

The same switch has to happen in `Projection` and `Aggregation`. The streamed paths count in the sink and report the total back through the source's `add_rows`, with a separate tally for the shortest-ends route. An empty result (`nullopt`) should still pass through unchanged. A test should profile a query with DISTINCT, ORDER BY and LIMIT and check that each printed operator shows the expected counts, including a LIMIT that cuts its input, and that plain plan printing without a run looks as it does today.